When the multi-object record that setMultiObjectsFromFaceInfo updates is stored in an int32 or int64 entry, not a byte entry, the face rectangles do not go back correctly. The write is sized as if each element were one byte. The record should go back as the same kMultiObjectsSize bytes, counted in the entry's own element type, so wider entries keep their layout and size.

Right now the function reads the entry through getMetadataBytes, which gives a pointer and a byte size. It copies up to kMultiObjectsSize bytes into a kMultiObjectsSize-byte buffer, patches the face rectangles, and calls setMetadata with kMultiObjectsSize as the count. setMetadata counts elements of the entry's type, not bytes. So for an int32 entry it is asked for four times as many elements as the buffer holds, and for int64 eight times. That reads past the vector and writes an entry of the wrong size. The fix is to read the element size too, using getMetadataSized, and derive the element count from it. I compute bytes as count times elementSize. The element count is kMultiObjectsSize divided by elementSize, rounded up, and I size the vector to that many whole elements so the write never reads beyond it. I also reject an elementSize of 0 so the division is defined. I keep the memcpy bounded by the smaller of the stored bytes and kMultiObjectsSize.

The header comment needs to describe the write in elements of the entry's type. A test should store the record as int32 and as int64, run the conversion, and check three things: the returned element size matches the type, count times size equals kMultiObjectsSize, and the rewritten rectangles of the face objects hold the expected values.